When a line drawn in a Latin font such as Arial contains Chinese characters the font lacks, the whole line is drawn and measured in the Chinese fallback face. The Latin letters, digits and spaces in that line then change shape and width, so a mixed line stops matching the same text without the Chinese. What is wanted is for a Latin line to keep its own face for everything it can draw, and to use a Chinese face of the same size only for the characters it lacks. Those characters should sit on the same baseline, and measured widths should add up accordingly.

Today FaceFor scans the whole text for the first character above 0x7F that the face does not provide. If it finds one, it builds the wide face at most once, using charSet 134 and no ANSI face name. It then returns that wide face for the entire string, as long as the wide face has the character. Because of that, "打字 ab" in Arial is drawn by the Chinese face from start to finish, letters included. The existing test even enshrines this: it expects the Arial and wide drawings and widths of that string to be identical.

The cause is that the choice of face is made per line instead of per character. I will turn the lookup into a per-character FaceOf and cut the line into runs wherever the drawing face changes. A line its face draws whole (DrawsAll) keeps the old single-face path and its line cache. A mixed line is drawn run by run, each run advancing by its own width. One alternative is to keep choosing a single face and just pick the Latin one, but that brings back the empty boxes. Another is to let the wide face draw more of the line, which still changes the letters.

Baselines need care. The two faces have different ascents, so each run's top has to be offset so that every run shares the Latin face's baseline. Widths follow the same logic: the width of a mixed line is the sum of its runs' widths. The widths cache lives in Face and is now reached through a const Face, so it has to become mutable. Text bounding should stay as before, applied to the line before it is cut into runs.

The test should pin three things. First, the Chinese characters alone, drawn by Arial at y 10, match the wide face drawn at baseline minus its ascent. Second, Arial's width of "打字 ab" equals the wide width of "打字" plus Arial's width of " ab". Third, the full mixed line no longer matches the wide face's rendering, because the letters stay Arial; plain "ab" still differs between the two faces. The test surface grows a little to make room for the offsets.